The line maker's unit tests do not pass the project's lint and style checks. They include a C-style standard header where the C++ one is expected. The fixture's static word lists are named like locals, not like class members. The per-case trace message is built by chaining string concatenations and a number-to-string conversion. Other course files are being cleaned up for the same checks. This test file should come out clean too, without changing what any test checks or how its failure traces read, so that the lint run stays quiet and real warnings stand out.

The test file includes stdlib.h next to the C++ standard headers. The checks want the C++ form, cstdlib, kept in sorted order with the other angle-bracket includes, after array and before set. I don't remove the include outright. Something in the file may still lean on it, and dropping it is a separate question that would need a look at every use, so a like-for-like swap is the low-risk fix.

The LineMaker fixture holds a static array of course::WordList, one per keyboard layout. SetUpTestSuite fills it for UK and US, and each TEST_P reads from it. It is called plain lists, which reads like a local variable. The member naming rule wants a trailing underscore, so it becomes lists_. That rename has to reach every use: the in-class declaration, the out-of-class definition, the ASSERT_TRUE in SetUpTestSuite, and the first line of each of the three parameterised tests. Missing the out-of-class definition would fail at compile time rather than link time, since LineMaker would have no member named lists, so I check that one especially. Behaviour doesn't change. The lists are still read once per suite and indexed by GetParam().

The trace in LinesOfOpenLettersAimedAtTheFocusRealWordsFirst is built by adding strings. It adds open, a string literal, focus (a single char), more literals, std::to_string(seed) and line. That works, but it allocates a chain of temporaries, and it is the pattern a concatenation check flags. SCOPED_TRACE already accepts a testing::Message, so streaming the parts into one keeps the same text. Streaming a char prints the character, and streaming a uint64_t seed prints its decimal value, the same as std::to_string. So the trace output should stay identical. I also considered reserving and appending into a std::string by hand. It would be noisier and gains nothing over what gtest offers.

Nothing in the assertions changes. The bounds against MAX_LINE_CHARACTERS and LINE_CHARACTERS - 4, the find_first_not_of check, and the seeds 1 to 6 stay as they are. So no new test is needed, and the existing tests are the check. They should pass for both layouts exactly as before, and the lint run over this file should report nothing. One thing worth confirming by hand is that a forced failure still prints the open letters, the focus letter, the numeric seed and the line in the same form, since that readability is the point of the trace.